The retouch tools' two median effects (the skin and illustration median blend and the median noise removal) have no fast path. The photo tools need them, and the retouch dialogs' previews must show exactly what the tool will produce. Today only the rank filter and oil painting run on the sliding-histogram machinery. These medians should give results identical to sorting each window. They should accept any threshold, including non-finite ones. They should also stop cleanly when the user cancels and report that they stopped.

The header now declares RankFilter, which picks a chosen rank per channel over a (2r + 1)² window and either blends it with the pixel through RankBlend or writes it alone. It also declares the oil-painting filter. RankFilter writes nothing for a bad rank or a negative radius, and it returns nothing. In the implementation, RunChunked drops the result of ForEachRowBand, so a cancelled run cannot be reported. The medians I need are the same window at rank (n − 1) / 2. They differ only in what the three ranked values become. So I won't write a separate median filter. I'll make the combine step pluggable and inline it into the existing loops: a rank blend, the ranked value alone, the median blend through a table built per call, or the noise removal's all-or-nothing swap.

The new entry points are MedianBlend and RemoveNoiseMedian, and both return bool. They return false at once for a negative radius, writing nothing, and false when progress asks to stop. Progress is called with 1 per row, in row order, on the calling thread. That is why RunChunked has to pass the band runner's result back up. MedianBlend computes (1 − F/T)·M + F·P/T in double, clamps to 255 and 0, and truncates otherwise. That makes a zero, negative, infinite or NaN T well defined through the clamped conversion. In RemoveNoiseMedian, a pixel takes all three medians if any channel has |P − M| > T. A NaN threshold therefore keeps every pixel. RankJob's rank becomes uint64_t, because (2r + 1)² can get large, and the blend flag goes away now that combines carry that choice.

Beyond the header comments, the member entries need registering, and the dialog header should say its previews use these kernels. Tests should compare both functions against brute-force sorting with centre-reflected borders. They should cover images smaller than 2r on a side, T = 0, negative and NaN thresholds, the F = T boundary, and the false return on cancellation and on a negative radius.